Loading a BMP picture goes wrong in two ways. When a run-length coded BMP stops before its last row, it is accepted, and the part below the last code comes back as whatever the decoder left there. When a BMP states a compression that cannot be decoded (embedded JPEG or PNG, masks with alpha, run lengths on 24-bit pixels, an unknown code), the user gets no clear reason. A BMP should be judged by the compression it states before it is decoded. A truncated one should be reported as damaged, and an undecodable one as a format the program cannot read.

Today `decodedByReader` asks `pictureDataIsWhole(bytes, reader.format())` before decoding. If the answer is no, it throws `unreadable(path, cutShort)`. The comment there gives the reason for checking first: a decoder makes what it can of a file broken off halfway and hands back a picture with a blank band. The check is a plain yes or no. The only refusal it can produce is "the data is cut short".

For BMP that is not enough. A run-length coded picture's length cannot be known from its width, height and bit depth, because the codes decide where rows end. So the whole-data check probably cannot tell a short RLE file from a complete one without walking the codes. The reader will happily decode a file of a few dozen bytes that claims 2088 by 4096 pixels, leaving everything below its first runs as junk. There is also a second kind of bad BMP that a yes or no cannot describe. The header may state a compression the reader does not decode: a JPEG or PNG inside, masks with alpha (value 6), 8-bit runs stated for 24-bit pixels, or a value no format defines. These are not damaged. They are simply of a kind we cannot read, and they deserve their own message.

So I want the judgement to have three outcomes: whole, cut short, and undecodable. The caller then switches on them. Whole falls through to decoding as now. Cut short throws the existing `cutShort` reason. Undecodable throws `unreadable` with "不是程序能读取的图片格式：文件的压缩方式不受支持". I could instead let QImageReader try and map its error afterwards. But it does not fail on a short RLE stream, and that would also decode before judging, which the existing comment argues against. Keeping one judging step with a richer answer keeps every refusal before the bytes are decoded. The judging function's BMP branch has to learn the compressions the reader knows: plain rows, 8- and 4-bit runs, and masked 16- and 32-bit pixels. For the run-length ones, it has to walk the codes.

Several edge cases matter in that walk. A stream may end with the end-of-bitmap code, or with only an end-of-line code after the last row. Both are complete. Absolute mode carries pixels as they are, and its declared count must actually be present. If that count runs past the end of the file, the file is cut short. Run lengths apply only when the bit depth matches: 8-bit runs need 8 bits per pixel and 4-bit runs need 4. Any other pairing is undecodable rather than damaged.

The test should build BMPs byte by byte, with a header, optional masks, a palette and pixel data, so each case states exactly what it claims. The readable cases are RLE8 ending in the end code, RLE8 ending at the end of the last row, RLE8 with an absolute run, RLE4, and 32-bit bitfields. Each should load. The damaged cases are the 94-byte file claiming 2088 by 4096, and an absolute run broken off. Each should give "无法读取图片文件：%1（%2）" with the cut-short reason. The undecodable cases are compressions 4, 5 and 6, 0x5A, and RLE8 on 24-bit pixels. Each should give the same frame with the unsupported-compression reason.

Finally, I want to pin down that runs land where they say. In the first picture, the file's first row (index 1, green) must appear at the bottom, y = 1, and the second row (red) at the top. This confirms that decoding a judged-whole RLE file still gives the expected orientation. The file's opening comment should also say that a BMP is now judged by the compression it states.